The rig-window benchmarks measure how soon the log follows a Kenwood 2 radio. They do not measure a line that damages answers for a while and then heals. They also press "Test" on a program that has already confirmed its radio's reply form. Once a "Test" keeps what the replies confirmed, these runs no longer show the learning they claim to time.

Each timed press should happen on a program started anew on the same radio and line. A new benchmark should time how soon CW on 14.074 reaches the log after a noisy line heals, at each rate. The heal should come both during the early hurried polling and after it.

Today `KenwoodTwoPolled` opens the program once in its constructor, with a single `TestServices ts`. It connects `frequencyRead` to note `handed`. Every iteration of `BM_RadioFollowedAfterTest`, `BM_RadioFollowedAfterSwitchedOn` and `BM_RadioOwnFormBackAfterADamagedStart` then presses `Command1_Click` on that same window. The comments claim that a program's start and a reopened port learn the radio alike. Now that a "Test" keeps the form the replies confirmed, only the first iteration measures learning, and the later ones measure a program that already knows the form. The fix is to restart the program at the top of each iteration.

Restarting could be done inline in each benchmark, but the open logic in the constructor would then be copied four times. I'll move it into a private `open` instead. It creates a fresh `TestServices`, which becomes a `unique_ptr` so each run gets its own environment, sets `BREVANT_COM1`, calls `openWithRadio` and connects `handed`. A public `restart` then calls `closeProgram`, lets events run 300 ms so the old program's last request is answered, runs an optional `beforeStart` and opens again. Last it runs an optional `started(App&)`, which each benchmark but `BM_RadioFollowedAfterTest` uses to reconnect its own signals (`radioSilent`, `modeRead`) to the new session. The `context` object stays the receiver.

One consequence is that the `RigControlfrm&` reference can no longer be taken once before the loop. It dangles after a restart, so each loop must fetch it after `restart`.

The new benchmark needs the damage set after the line is quiet but before the new program's first request. That way answer counting starts at that request, which is why `beforeStart` exists. The line drops a byte in answers 0 and 1 and in every odd answer below the second argument, 20 or 36. This keeps a dozen of the last sixteen from agreeing until the heal. `taking` counts `IF;` requests; the request numbered `damagedAnswers` marks the first whole answer, and the gap from the previous request is summed into `poll_before_ms`. The run is followed once the mode is CW and `handed` is 14.074, checked from both the `modeRead` and `frequencyRead` slots, because either may arrive last.

The goal is two polls at the rate plus 3 s, computed from `pollIntervalMs`. The wait for the first whole answer is scaled by the damaged count times the interval plus 500 ms, plus 10 s, so slow rates don't skip. Every "PH" handed is also counted. A nonzero count means a damaged answer was read as a slid mode, which is the failure this guards against.

`polls_each` currently divides by `turns`, but the new benchmark never turns the radio. I'll add a `timedCount` bumped in `timed` and divide by that instead. `report` also takes an optional label so the heal point shows in the output. The repeated wait-then-`SkipWithError` pattern becomes `waitOrSkip`, which keeps each call site to one condition. The file's header comment and the older benchmarks' comments need updating to say each runs on a program started anew.